The notification settings checks for addresses, mail hosts, ports, quiet hours and each channel field report a failure as a Chinese text, where an empty string means "valid". Every caller has to remember that convention, so it is easy to read the result the wrong way round. I want these checks to return an explicit result that is either valid or carries the reason, using the project's existing result type. What the settings panel and the notifier show must stay the same.

Today the notify panel calls quietHoursProblem and a field's problem function, then tests isEmpty() to decide whether to refuse the text. When a text is refused, it puts "未保存：" plus the reason into the answer label. In showOptions, a hand-written quiet-hours value that fails gets the reason plus "，未生效". The checks themselves (addressProblem, robotAddressProblem, hostProblem, portProblem, quietHoursProblem, and ChannelField::problem) return an empty QString for a good value. That leaves the meaning in a comment, and a missing "!" reads the other way without any warning. The project already has Expected in core/Expected.h. Its Done and Failure parts express success and a reason in the type, so I am moving each check over to it: validAddress, validRobotAddress, validHost, validPort, validQuietHours, and the field's check.

In this panel I test the result as a bool and take error() for the message. The text around it, "未保存：" and "，未生效", stays exactly as it is. Other callers have to move too. The notifier's problem() line for bad quiet hours changes, clearTextWarning now tests !validAddress, and robotConfigured and probably the other configured checks need a look. Every field definition has to supply check instead of problem. Empty quiet hours must still count as valid. The tests should pin down that the good addresses and hosts come back ok() and every bad sample fails. The per-channel field test should choose its typed text by whether check succeeds.